Three places implement the same "page up / page down" arithmetic for a grid's top row: the unload colour list, the unload dialog rules and the general grid pager. Each keeps its own copy of the clamping. I want one shared implementation so the screens cannot drift apart in how Up and Down behave.

Today ColourCorrection keeps an int m_topRow that starts at 1. pageUp sets it to qMax(m_topRow - pageSize, 1). pageDown sets it to qMin(m_topRow + pageSize, lastRow), where lastRow is the colour count because the header is row 0. UnloadDialogRules repeats this with rowCount(). GridPager does the same with if-statements, clamping down to grid.rows() - 1. I am pulling the position, the page size and both clamps into a small PagePosition type in platform/paging.h. The callers pass their own last row to down(), and each class holds a PagePosition built from its pageSize. The header methods become one-line forwards, and the out-of-line pageUp/pageDown bodies are deleted.

I am keeping the caller-supplied bound instead of storing a row count in the type, because every screen computes its last row differently. load() and open() reset to 1 through setPosition. GridPager keeps its rows() > 1 guard and reads pageSize() for the caption. A test should pin down that up never goes below 1, that down clamps to the given last row, and that a step landing exactly on a bound is handled. It should also cover the unguarded ColourCorrection and UnloadDialogRules case where the last row is 0: the old code drops the top row to 0 there, and I need to decide deliberately whether the shared code keeps that.